Deleting or renaming "proj/link/." or "proj/link/.." acts on the link's target or that target's parent instead of the link the user named. Deleting the program's own folder, or a folder that holds it or the base folder, is also allowed. That wipes out the program, its config.ini and every project. Both should be refused with a clear 400 and nothing changed. New names containing a NUL byte should also be refused.

Today the delete and rename handlers resolve the requested path through verify_target_path, which follows symbolic links and collapses "." and "..". So "link/." becomes the link's target folder and "link/.." becomes that target's parent, and that is what gets removed or moved. I won't try to guess what the user meant. I'll refuse any path whose text has "." or ".." as a whole component, while names like "..hidden" or "a.txt" stay ordinary. Delete also needs a guard: the entry must not be TOOL_DIR or BASE_DIR, and must not contain either of them. That has to be a component-wise containment check, so "/a/bc" is not inside "/a/b", and "/" holds everything. I'll declare both helpers in this header next to the resolution functions.

The NUL check already lives privately in the source file. I'll expose it as reject_unrepresentable so rename and create can check the new name they join as text. Tests should pin down the dot-component and containment tables. Through the API, dotted paths should get 400 with the exact message and leave the files and link intact, and deleting the tool folder, "tool/" or an outer folder should be refused.